The panel tests decide whether the spinner is ready by reading a number out of its field and comparing it with the expected one. They should instead ask whether the field shows a given value, so a wait ends exactly when the wanted value is on screen.

Today the tiled-manager test waits for a panel image through a lambda that captures nothing and calls `spinnerValue(i) == 10` next to `selectedRadio`, `checkboxTicked` and `onlyBackgroundBeyond`. The same pattern appears in the resized-panel, keys and panel-start tests, and `waitForSpinner` returns an int that callers compare with the value they asked for. I am replacing "read any number, then compare" with a direct question: does the field show this value? That check is probably a fixture member now, since it likely needs state such as reference glyphs, so the lambda must capture `[&]`. Because `waitForSpinner` becomes a yes/no answer as well, its callers switch from `ASSERT_EQ`/`EXPECT_EQ` to `ASSERT_TRUE`/`EXPECT_TRUE`.

The other conditions keep their exact meaning: radio 0 selected, checkbox 2 ticked, and nothing but background beyond `PANEL_WIDTH` by `PANEL_HEIGHT`. The test should still time out and fail if the spinner never shows 10. Every remaining use of `spinnerValue` still needs a look.